The digest keeps its own copies of the join order and access path records and parses each join order's number in a private helper. The search map view recomputes its cost scale and where each search starts by itself. Everything that reads join orders should instead work from the trace facts, so the "Join order[K]" number and where a search opens are worked out in one place. It should also be easy and bounds-checked to walk the records of a fact range.

At present the only way to read K of «Join order[K]:» as a number is a helper in an unnamed namespace beside the digest builder. The search map view checks a copied `number == 1` field on the digest's join order. These are three spellings of one rule. Since the digest is moving to hold a `TraceFacts` copy, and rows point at query blocks through `digestBlock`, the search map view has to read `JoinOrderFact` directly. So I declare `joinOrderNumber` and `opensJoinOrderSearch` in the facts header next to the other key-point helpers and define them with the join order reader. joinOrderSearches will use the second one. `opensJoinOrderSearch` compares the text with "1" exactly, as joinOrderSearches already does. It does not go through the numeric parse, which probably means a padded "01" does not count as opening a search. That keeps current search splitting unchanged.

Code like `first + count` repeats everywhere, so `FactRange` gets an `end()`. A small `slice(list, range)` helper gives range-for access to a list's records. It asserts that first and count are non-negative. In release builds it clamps both ends to `list.count()`, so a range into a list that lost its records, for instance after a reset, yields nothing instead of reading past the end. Tests should pin down that the slice is empty when `first` is at or past `count()`, and that a partly out-of-range slice is cut at the end. They should also check that `joinOrderNumber` returns 0 for "0", "abc", "1x" and values that overflow, and that `opensJoinOrderSearch` is true only for "1".